Saving an XLS file fails outright when a sheet holds an in-memory picture that picture detection rejects. A camera JPEG with an Exif header instead of JFIF is one such case, and so is a picture read from another file. Such a JPEG should be written with its bytes unchanged, and any other unknown kind should be left out with a log note so the save still completes.

Today AddBLIPData sniffs the image stream and throws `unsupported` from its format switch's default branch when it does not recognise the kind. The writer calls it with no guard, so a single odd picture aborts the whole save. The detection looks for the JFIF marker, which an Exif JPEG lacks. Those bytes are still a valid JPEG because they begin with FF D8 FF. So I am adding AddJPEGAsRead: it checks only for that start-of-image prefix and reads the dimensions through JpegSize, falling back to 1×1 if that fails. It returns false, with blipId set to -1 and no blip added, when the bytes are not a JPEG.

I will not loosen AddBLIPData itself, because its callers rely on the exception for files. Instead I am pulling its find-or-append loop into a private AddStoredBLIP so both paths dedupe the same way; with an empty file name the bytes are compared. The writer catches `std::runtime_error`, tries the JPEG path, and otherwise logs "Picture N of the sheet … was left out: <message>" and moves on. In the same file I am adding DeleteSheetShapes, which drops a sheet's shapes with `erase_if` for the reader's drawing recovery. A test should pin down three things: an Exif JPEG round-trips byte-identical with its anchor, a TIFF gives exactly one log line naming "Picture 2" and the unsupported message, and the cell data survives.